Every place in the compiler that reports a diagnostic at a recorded source location already holds a SourcePosition. Even so, each one unpacks it into column, line and file and passes the three fields to ReportAt separately. The pattern repeats across the procedure, call, declaration, symbol, fixup and preprocessor code. It is noisy, it pushes many calls onto extra lines, and it lets a caller swap or mismatch fields without anyone noticing. Reporting should take the position as one value, so call sites are shorter and cannot scramble its parts. Messages and codes must stay exactly as they are.

Right now every ReportAt call at a known location spells out position.column, position.line and position.file (or at.*, end_at.*, hash.*) and then the code. In ProcedureCompiler this covers the redeclaration error, the incompatible-modifier report, "Return value expected", the PUBLIC-parameters check and "String truncated" in CompileDollarLine. The same shape appears in CallCompiler, DeclarationCompiler, Symbols, Fixups and Preprocessor. Every caller already has a SourcePosition, so breaking it apart is pure ceremony, and it is a place where the argument order can quietly go wrong.

I want callers to pass the SourcePosition itself. Diagnostics then needs a ReportAt that takes a const SourcePosition& plus the message and code. I still need to check its header and decide whether to keep the field-wise form. Nothing else should change: each message string, each code constant (including the bare 317 for "Too many files open") and each condition stays the same. I also considered adding a helper on each compiler class. I'm not doing that because the duplication sits in the Diagnostics interface, and fixing it there covers every module at once. Some calls will fit on one line after this, so I'll let the formatter rejoin them. In the symbols source it will probably also drop the stray blank line between the codegen and driver includes.

There are edge cases. Preprocessor::Include still passes at.column, at.line and at.file to reader.OpenSource, which is a different API, so I leave it alone. SkipInactive also takes hash.column and hash.line separately, and that stays too. Any call that reports at the current lexer position instead of a saved one needs a look, but it is not in scope.

Tests should confirm that each of these diagnostics still comes out with the same text, code, file, line and column. A redeclared procedure, an incompatible parameter modifier, a function missing its return value, a parameterised PUBLIC procedure and an overlong $ line are good cases. An #else or #endif without a matching #if is another. In each, the reported location must match the token that triggered it, which shows no field got swapped.